The fuzzer only checks that a buffer one byte too small for the HTML result is refused and left alone. It never checks the exact-fit buffer, where in-place writing gets closest to unread input. That case should succeed and match the reference conversion.

Today the fuzzer builds the expected output with PlainToHtmlReference. It copies the text into a buffer of converted.size() bytes and traps if PlainToHtml accepts it. So it tests refusal, but it never tests the buffer that holds exactly the result plus its terminator. That buffer is the risky one for an in-place rewrite: the write position ends up right behind the read position, so a byte may be overwritten before it is read. I plan to add a second vector of converted.size() + 1 bytes and copy the text with its terminator into it. The fuzzer traps if PlainToHtml returns false or if the result differs from the reference string. The existing short-buffer copy already assumes length + 1 fits in converted.size(), so the larger buffer is fine.

The conversion side changes alongside this. WalkPlainText reads src[i] into a local before emitting and passes that local's address, so the writer may use memcpy. The unit test covers the same boundary with several texts: trailing spaces, line breaks between spaces, and unchanged text. It also checks that a guard byte past the terminator stays untouched.